The shared argument parser cannot tell whether it is parsing arguments for a method or for a plain function. Its error messages for bad calls therefore cannot match what Python reports for each kind. Every strategy entry point should state that it is a method, so callers get the right wording.

Each entry point in this file calls ov::parse_args with a qualified name such as "VornStrategy.send_day_event", the vectorcall arguments, the keyword-name table, a count and an output buffer. The no_arguments helper does the same with an empty table and a one-slot buffer. Nothing in these calls says what kind of callable is being parsed. The only hint is the dotted name, which the parser should probably not have to pick apart to decide on message wording. I want parse_args to take the callable kind as an explicit first argument, and here every caller passes the method kind.

I am not using a default value, because it would let a new call site silently get the wrong wording. With no default, every caller in every file must be updated, including on_login, the market callbacks, strategy_init and on_order, or the build fails. Tests should call send_day_event with too many positional arguments, with an unknown keyword and with a missing argument, and also call a no-argument method with extra arguments. Each should raise TypeError with method-style wording, while calls with valid positional or keyword arguments keep working as before.